The foldout offer menu gives every text slot a full-size TextLabel: six per offer row across four rows, plus three for the shop's fourth row. Most of these slots only ever hold short text. A title is just a name, and the lines after the second hold only short effect or cooldown lines. That wastes memory on labels that never fill up. The change should size each label to the longest text its source can hand it, without cutting any real text short. That includes the "Replaces: " row built from the longest held item name the screen keeps.

Today `labels` is a flat `TextLabel[kMaxOffers][kMaxOfferLines]` and `fourth` is `TextLabel[3]`, so every slot carries room for `TextLabel::kMaxChars`. Each line index has a known source, though. Line 0 is always a skill, item or upgrade name. Lines 1 and 2 are item stat texts, an upgrade's description and value line, or a wrapped description, and those really can fill a full label. Lines 3 and later come only from a level-up offer's own lines. The fourth row is "Replaces: " plus a held item name copied into `ItemCopy::name`, which is 48 bytes today.

I want per-slot sizes. The title gets `SizedTextLabel<31>`, lines 1 and 2 stay `TextLabel`, and the extra lines get `SizedTextLabel<63>`. The fourth row's title is sized for the prefix plus 47 name characters, and `ItemCopy::name` is tied to that same constant. Because the slots now have different types, I index through a small struct whose `operator[]` returns `TextLabelBase&`. Call sites that used `labels[j][k]` keep working, and the `setFont` loops go by `kLines` instead of range-for. I could instead shrink `kMaxChars` or use a variable-length pool. The first would truncate lines 1 and 2, and the second adds allocation to a fixed-layout menu. The typed struct keeps indexing uniform and costs nothing at runtime.

`colourSpans` takes a `TextLabel*` and indexes it by `sp.line`, which no longer works with mixed types. It already ignores lines other than 1 and 2, so I'll pass those two labels as explicit references and choose between them by `sp.line`. The call for offer rows and the call for the fourth row both change to match.

There are two edge cases. The sizes must come from the sources rather than from guesses, so in the offer-building code I'll add static_asserts. They check that the `Skill`, `Item` and `ItemUpgrade` names fit the title, that item lines, upgrade description and value line, and wrapped description lines fit a full label, that `Skill::lines` fit an extra label, and that `Item::name` fits the held-name size. Then a later growth of any source field breaks the build instead of silently clipping text. The other edge case is the scroll-shrink path and the tests that take `const TextLabel&`. Those tests now need `TextLabelBase`.

The test should fill every offer row to `kMaxOfferLines`, using maximal titles, full lines 1 and 2, and maximal extra lines, then check that each label's `c_str()` matches its input exactly. For the shop, it should set every held name to 47 characters and its lines to full length, select offer 0, and check that the fourth row reads "Replaces: " plus the whole name, with both stat lines intact.